Commands that only look, such as detect, teams, status and verify, still write to disk. Finding where settings go creates the user's config directory, and the writability probe makes and removes a file. Only looking should change nothing on disk, not even a directory's timestamp.

Today LocateSettings calls create_directories on userConfigDir whenever the file beside the program cannot be used. It does this before asking CanWrite whether that location is usable. DirectoryWritable, according to its comment, makes a file in the directory and removes it again. So merely deciding where settings live creates a directory and touches directory times, even for a command that never stores a choice. I want the decision made from what already exists and its access rights alone. DirectoryWritable should judge by permissions without creating anything. Directory creation should move into WriteSetting, which runs only when a value is actually stored.

That leaves CanWrite facing a directory that may not exist yet. It should walk up to the nearest existing ancestor and ask whether that one can take the new directory. The header comments on LocateSettings and WriteSetting need to say this. A test should run the looking commands with a read-only settings file beside the program and a missing user directory. It should then check that the last-write times of the program's directory and HOME are unchanged.